Copying a clock moment into a birth record's year, month, day, hour, minute and second fields is hand-written in several places: the birth-time cursor, the places command, and several test helpers. The copies could drift apart. One shared way to do it is wanted, so that each place fills a birth's time the same way.

Today BirthTimeCursor keeps a private static At that copies a LocalDateTime into yearNumber through secondNumber. The timeline tests and the strip tests each define their own At doing the same thing. The chart-run test's Birth helper and the CLI's RequireValidMoment assign the six fields one by one. The reverse direction, BirthMomentOf, already lives in the birth-instant code. So the setter belongs beside it as BirthAt, taking the birth by value and returning the altered copy, with the same shape as the cursor's At. I prefer this to exposing the cursor's member, because a CLI helper has no reason to depend on the timeline cursor.

Every caller then needs the birth_instant header, and the local At copies go away. In the chart-run test's Birth, the other fields are filled first and BirthAt is applied last, which should give the same record as before. The CLI builds a LocalDateTime from the LocalMoment's six fields inline. This is behaviour-neutral, so the existing chart, timeline and strip tests should pass unchanged.